Several app-level screenshot tests each carry their own copy of a small PNG reader: a Shot struct holding width, height and packed RGB pixels with an At accessor, plus a ReadShot function built on libpng. The copies are identical, so every test that inspects rendered output has to repeat the code and include png.h itself. I want one shared place for reading a screenshot into pixels, usable by any app test, so the copies cannot drift and new screenshot tests stay short.

In this test file, Shot stores pixels as 0xRRGGBB values in row-major order, and At indexes them by y times width plus x. ReadShot opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and packs each triple into a pixel. If either libpng call fails it returns an empty Shot, with zero size and no pixels. Another test file has an identical copy of this code. I'll move both the struct and the function into one shared test header under tests/app and include it from both files. Once the local copies are gone, the local png.h include can go as well. The helpers that stay in this file, such as DarkPixels, still take a const Shot&, so their signatures don't change.

The shared version has to behave exactly like the current copies. It must keep the 0xRRGGBB packing that comparisons like the WHITE constant in the sibling test depend on, and it must keep returning an empty Shot on failure. Callers probably check the width or pixel count before calling At, and that check should keep working. The test build likely needs the shared file added and libpng linked to whatever compiles it. I'll need to check that. No new test is needed beyond the existing screenshot assertions, which should still pass with the same pixel values.